The comment on the post-rename push of a moved file justifies it wrongly. It claims drivers such as exFAT keep the first cluster and size in the folder entry, which the folder's push leaves out. The comment should state the real reason the push is kept and what it costs, so nobody removes it or trusts a false claim.

PushMoved just calls Push on a descriptor opened before the rename. The comment above it says some drivers, naming exFAT, write the file's folder entry again after the rename with its first cluster and size, and that the folder's push misses that write. I can't back that claim as a fact about every driver. On the cards the tests mount, the folder's push already holds the moved file. The true reason to keep the call is the contract: DONE after a rename promises that the moved file is on the card as well as the folder. Only the file's own push can vouch for that, because a file system may keep part of a file's record apart from the names the folder push writes.

I'm rewriting the comment only. The function body, Push(fd), stays as it is. It is worth noting that the push is cheap, since the file's bytes are already pushed, and keeping the note that on FAT the folder's push syncs the whole card. Dropping the call was the alternative. I reject it, because DONE's promise then would rest on driver behaviour nobody guarantees. No test changes are needed for a comment.